The duplicate finder only groups tracks whose chosen tags are exactly equal. Copies of one recording slip through when their tags differ in small ways: case, accents, "feat." against "ft.", "&" against "and", or a "(2011 Remaster)" or "[Deluxe Edition]" suffix. Copies that sound the same under different tags are missed too. I want a loose way to compare tags that also asks the running times to agree, and a way to group tracks by how they sound. Live, acoustic, remix, edit, instrumental and demo versions must stay apart, because they are different recordings.

Today a DuplicateIndex builds a GroupKey from the checked tags, copied exactly, so only identical strings meet. The new filter carries a ninth item holding the words "loose" and/or "sound". With "loose", the name, album and artist are folded through looseTag before they go into the key, and each track's time is turned into seconds with secondsOfTime. If no text tag is checked at all, the name is compared anyway. With "sound", the index takes the library's SoundMatch pairs and joins the tracks through a small union-find, and a track with no file is skipped because there is nothing to listen to. My job now is to pin all of this down in the test file, which needs LooseTags.h.

The folding rules carry the most risk, so I want a table test that sets folded pairs against pairs that must stay apart. Pairs that fold: case, the remaster, deluxe and bonus suffixes in either brackets or after a dash, the three spellings of "featuring" with or without brackets, diacritics (Beyoncé, Sigur Rós), "/" against a space, "&" against "and", a dropped period, and runs of spaces or an ellipsis. Pairs that stay apart: Live, Live with a remaster note, Acoustic, Radio Edit, Club Remix, Instrumental, Demo, "Don't" against "Dont", and "Light" against "Lights". The apostrophe row matters: I do not want contractions to merge with other words. Two empty strings should compare equal. In the same test I check secondsOfTime on "3:07", on "1:02:03", and on an empty string, which should give 0.

For grouping I use the fixture's tagged copies: a remaster with an artist spelled "ft." instead of "feat.", a live take, and a copy that runs 4:30 instead of about 3:07. One filter has the artist and one more item set, probably the name. Under it only the original and the remaster group, the remaster comes second, and the group carries no soundStrength. With the artist alone checked loosely, the live take joins the group but the long copy stays out on time; the comment says two seconds is the tolerance. The same filter without the ninth item must still behave exactly and group only the identical tags, which is the long copy. That shows the new item does not leak into exact matching.

For sound, I add a fifth track with unrelated tags and set soundMatches to a–b and b–c. This checks that the matches chain into one group of three, that LosslessFirst keeps the FLAC copy, and that soundStrength reports the weakest link, 0.95. With the artist checked exactly alongside sound, a and b differ ("feat." against "ft."), so nothing groups. With "sound loose" the artist folds, a and b join, and c stays out.

Edge cases worth keeping in mind: a sound pair joins tracks only if their other checked keys agree, so the union has to respect the key and not bridge across it. Tracks without files never enter a sound group. Seconds must compare as a range and not be hashed into the key, or the 3:07 and 3:09 copies would fall apart.

Outside this file, the fake library needs a settable soundMatches, and the window test should confirm that a loose or sound finding always goes out as the reviewed set, even in library order. The tagged helper here sets the kind for .flac so the lossless rule has something to choose by.